The KVT80 driver returns "not supported" when callers try to read the unit's event log, clear it, or set the unit's date and time. Other units expose these operations. Users want them to work on the KVT80, so that they can fetch log entries as events, wipe the log, and put the clock right. All of this has to go over the link without disturbing the transfers that are already in progress.

Today QueryEventLog, ClearLog, put_UnitDate and put_UnitTime on KVT80 just return status::NotSupported. Everything that talks to the unit goes through the worker. WorkerPass holds the link lock, runs FrontPanelSteps, then sends one pending write line. Events are gathered into PassEvents and raised afterwards in RaisePassEvents. So these calls can't talk to the unit directly from the caller's thread. They should set flags that the worker serves while the unit is ready. I'm adding three atomics, logDumpRequest_, clockSetRequest_ and logClearRequest_, and a ServeLogRequests step called after FrontPanelSteps. It serves the dump, then the clock set, then the clear. Parsed entries go into a new logEntries vector in PassEvents and are raised as EventEntry. Each description is converted from cp1252 to UTF-16 at raise time. I'm adding PutClockText for validating the date or time text. The serving code goes in a separate eventlog.cpp, and ParseEventLog and LogEntry go in log/EventLog.h.

For the edge cases: when the unit isn't ready, FollowFrontPanel drops a dump request, because there is nothing to read. The clock and clear requests stay pending until the unit is back. The fuzz harness should feed arbitrary bytes to ParseEventLog. It should check that no entry has a description longer than kMaxLogDescription and that no entry has a negative date or time. Tests should also cover the serve order and a request made while the unit is absent.